The call that installs the refusing trigger in the FavouritesStore batch test wraps its SQL string differently from how the project's formatter would lay it out. The layout should match the formatter's output so that format checks pass and future edits produce clean diffs.

In ABatchIsStoredWhollyOrNotAtAll, db.exec receives a two-piece string literal. The first piece sits on the same line as the call, and the second is aligned under it. The formatter probably prefers to break right after the opening parenthesis and indent both pieces one continuation level, since the string is too long to fit on one line. The behaviour is unchanged. The trigger named refuse still aborts any insert into mz when new.name is 'bad'. That makes addAll with "bad" in the middle of the batch fail, and the store keeps 王浩然, 李明 and 张三.

I am only re-wrapping the code. I am not rewording the SQL or splitting it into a named constant, because that would widen a purely cosmetic fix. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing assertions on the return value of addAll and on load() already cover the behaviour, and they should keep passing as they are.